The resume store reads its file from disk as soon as it is constructed, even when resuming is turned off and the data is never used. That costs a file read at startup for nothing. The store should read its file only when something first asks it for or changes an entry, and it should never touch the file if nothing ever does.

Right now the ResumeStore constructor calls load(), which opens m_path and fills m_entries. Every accessor (frameOf, remember, forget, programs) then works on m_entries. The cost is paid whether or not resuming is in use. I want loading to be deferred. One option is to have a separate caller decide when to load, but that would spread the rule across the code that holds the store. Another is to load lazily inside the store. I'll do that: the constructor only keeps the path, and each public method calls load() first. A m_loaded flag makes the later calls return at once.

frameOf and programs are const, so load() has to become const. That means m_loaded and m_entries become mutable in the header. I set m_loaded before opening the file, so a missing or unreadable file isn't retried on every call. remember and forget must load before they modify and save, otherwise a save would wipe the stored entries. A test should check that remember on a fresh store keeps the entries already in the file, and that frameOf still finds a stored program.